A colour button whose symbol leaves parts of its area undrawn shows white there instead of the button's face. This happens when there is no colour, and beside the colour of a disabled button. Those undrawn parts should look like the surrounding button face, matching a plain button of the same size and state.

Today PaintOverlayOn creates a fresh TBitmap the size of the widget and lets PaintOverlay draw into it. It then copies the whole OverlayRect of that bitmap over the button, which the base paintEvent has already painted. Wherever the symbol draws nothing, the blank bitmap's white replaces the real face. For no colour that is a white square. For a disabled button it is a white column and row next to the colour, probably because the disabled drawing fills less than the full rectangle.

I would rather not shrink the copied rectangle to what the symbol actually fills. That couples the overlay code to each symbol's drawing. Instead I start the overlay as the face itself. The widget subclass gets a method that builds a QStyleOptionButton through initStyleOption and draws CE_PushButton with a QStylePainter onto the bitmap's image. That gives the same face paintEvent drew, in the current state (enabled, disabled, pressed). PaintOverlayOn casts its widget to that subclass, so it must only ever receive a TButtonWidget; that needs checking. A test should put the colour button beside a plain button of the same size and state, for the no-colour and disabled cases. It should check that every symbol pixel is either the symbol's colour or matches the plain button's face.